The bad-input tests for document loading reach into another module's test folder for their cost-measuring helper, and the file-counting helper lives under the documents tests while other suites need it too. I want both helpers in a neutral shared test-support location. I also want each case's time and memory cost to cover only the load under test, with the same memory limit used in every suite.

Today ExpectBounded builds a TCost before calling c.Load(path) and reads Seconds() and Kilobytes() only after the message checks. That means the measured span is set by where the object happens to live and when it is read, not by the work being judged. The gif stream test has the same shape: its TCost is created before the TGIFImage and stream. It also hard-codes 256 * 1024 as the kilobyte limit instead of using a named constant. The documents test includes gif/tests/cost_helpers.h across a module boundary, and documents/tests/CountFiles.h is included from elsewhere, so these belong in a shared test-support place. I'll move CountFiles and the cost helper there and update every include. Other users of the old paths still need a search.

Rather than keep an RAII timer and hope scoping is right, I'll pass the work as a lambda and get back a plain result with Seconds and Kilobytes fields. In the gif test the picture and stream move inside the lambda, so their construction and destruction count too. One edge case is the ASSERT_NE inside that lambda: it now returns only from the lambda, not the test, so later expectations still run. Another is that the exception handlers must stay inside the lambda so the message or error is captured by reference. Tests should still pin down the expected message, the absence of "Out of memory", and both limits.